The meter test helpers define the "port was never written" NaN sentinel and float-to-bits helpers twice: once in the in-process meter test header and again inside the hosted LV2 meter wrapper. The two copies could drift apart, so both test paths should share one definition.

Right now the TestMeter header defines unwritten() as std::nanf("0x7a11"), plus bits_of() and written() built on memcpy. HostedMeter keeps private statics instead: unwritten_port() builds the NaN from the literal pattern 0x7fc07a11, and bits() does the same bit copy. The intent is clearly the same sentinel, but nanf's payload parsing is implementation-defined. So nothing guarantees the two NaNs have identical bits, and any comparison across the two paths by exact bit pattern could quietly disagree.

I'll move unwritten, bits_of and written into one small shared header, port_bits.h, which probably needs cstdint, cstring and cmath. I'll include it from both files, drop their local copies and the now-unused cstring includes, and have HostedMeter::run call unwritten() and bits_of(). For the shared sentinel, I lean toward the explicit bit pattern over nanf, since it is deterministic. The rest of HostedMeter still needs a look for any stray calls to the old names. A test should check that written(unwritten()) is false and that written() is true for ordinary values, including 0.0f.